The host keeps its command-line and walk values in process-wide globals, and it ends the process directly from deep inside start-up and the walk: on a screen, a parse error, a missing folder or a failed output folder. This makes the host hard to test, because tests must save and restore globals and cannot observe an exit. The walk also lists every subfolder, even ones below the depth window whose files are then discarded. The host's state should belong to one run owned by the program's entry. Exits should be reported back to it. The walk should list only the folders it needs.

Today the header declares the command-line values (inLocation, levels, outLocation, countMode, pluginsOn, fileTotal) and the walk values (baseDepth, maxDepth, walkCount, fileIndex) as externs. They are defined in the start-up and walk source files. init0 calls platform::exitProcess after the help screen, from the parse error handler, and when the output folder cannot be made. check exits with status 0 after printing kMissingInput when a listing reports ENOENT. statusFailure throws a plain runtime_error. walk returns a fresh vector from every recursive call and descends into every folder, whatever its depth. eligible then throws away anything outside baseDepth..maxDepth. The tests mirror this: WalkTree saves and restores sorvane::levels around each case.

I want a single Run struct that holds all of this state with the same defaults: "Current Folder", pluginsOn true, zeros elsewhere. It should also hold references to the platform::CommandLine and to the plugin's own plugin_qor::Run, which the help screen hands to Usage2. Exits become values. init0, walker, walk, walk2 and worker return a [[nodiscard]] platform::ExitRequest, so a caller cannot silently drop one. main(Run&) returns the status. The entry point then decides when the process ends, and a test can see the request instead of losing its process. I could keep exitProcess and intercept it in tests, but that still leaves globals leaking between cases and hides control flow. Passing state explicitly is the cleaner route.

The status failure stays an exception, because it really does end the run through the run's catch-all. I give it its own type, Failure, derived from std::runtime_error, so that catch-all still catches it unchanged. check and statusFailure then drop out of the header. The missing-folder case becomes a small helper that prints the warning and returns an exit request of 0 when listing.notFound(). Any other listing error still leaves the folder empty and the walk goes on.

For the walk, I append into a caller-owned vector instead of concatenating returned vectors. I recurse into a subfolder only while its depth is below run.maxDepth, because a folder's files sit one separator deeper than the folder itself. Anything past that would be filtered by eligible anyway. The boundary needs care. A folder at depth maxDepth−1 must still be listed, since its files land exactly at maxDepth. An exit request from a nested walk must return at once, not let the loop keep going. eligible now takes the Run, and the size bound comes from the engine's limit rather than the host's own maxFileSize constant, which leaves the header.

Other parts change with this. Start-up writes into run fields. prepareOutputFolder returns 1 instead of exiting. The parse error handler only prints, and a false result from commandLine.parse() turns into an exit request of 0. The program's entry must build the CommandLine, the plugin run and the host Run, and forward any exit request. worker and the progress code probably need the Run for fileIndex and walkCount. Those call sites still need a look.

To let tests watch which folders get listed, Run carries a listDir function that defaults to platform::listDir. The tests build a fresh CommandLine, plugin run and Run per case with plugins off, and no longer need a save-and-restore step. Because maxDepth defaults to 0, tests that expect the full tree must set it, for example to INT64_MAX. The tests should pin down name order with folders in place, the symlink listed as an entry, and no listing below the depth window through the listDir hook. They should also pin down a gone folder yielding the warning and exit request 0, and an unreadable folder simply contributing nothing.